The final "Press any key" wait still prompts and reads a key when the run's terminal is not its controlling one. An example is a run started with "setsid" from an interactive shell. The key is then taken from the shell that reads the same terminal. In that case the wait should print nothing and end at once.

WaitForKey first checks that standard input and standard output are both terminals. It then compares tcgetpgrp on each descriptor with getpgrp, and it returns -1 only when tcgetpgrp answers a non-negative group that differs from ours. A negative answer is let through. The old comment says a terminal that is not the controlling one has no foreground, so a negative answer is treated as acceptable. That is exactly the setsid case, or a daemon that is handed a terminal. In that case the run and the shell both read the same terminal, and the run takes a key meant for the shell. tcgetpgrp only answers for the caller's controlling terminal, so the fix is to require the answer to equal our group. An error answer then counts as "not ours", as the background case's differing group already did. The header comment has to say this too.

The old reading test faked the terminal by redirecting descriptors with ScopedPty. Under the stricter check that test would probably stop working, since that pty is not the test process's controlling terminal. So the reading test has to run inside a real session where the pty is controlling and the child holds the foreground. The fork/setsid scaffolding should be shared rather than copied into each test. A test should pin down that the foreground run reads "k" then "q", shows the prompt, and restores the terminal's lflag. Other tests should check that the background case and the setsid case each return -1 and show nothing. The frame tests that used TerminalOutput and KeyboardInput probably need the shared session helper as well.